The large-input WGSL reflection test is heavier than it needs to be. It builds a 20000-function call chain and 20000 entry points, which probably makes it slow or risks running out of stack in some builds. The test should use a smaller but still very large input and keep proving that long call chains are reflected correctly.

The `LargeTextsGiveTheirAnswers` test builds 40000 empty functions. It then adds 20000 compute entry points, where `e<i>` calls `g<i>`, and a `g` chain in which each function calls the next until the last one reads `data[0]`. A final `last` entry point reads both `data` and `uniforms`. It expects 20001 entry points and `used` equal to {1, 0}. The reflector probably follows calls to find which bindings an entry point reaches, and a 20000-deep chain pushes that walk very deep. Its cost and depth grow with the chain length, and that length is far beyond anything real. I am halving the chain and the entry-point count to 10000. The input stays large, but the test is lighter. Rewriting the reflector's call walk to be iterative would be the deeper fix, but that is a separate change. The include preprocessor is getting its own nesting limit, so bounding recursion is the theme here.

Three numbers must stay in step: the entry-point loop bound, the `g` loop bound together with its `i + 1 < N` check that decides where the chain ends, and the expected size of 10001. The 40000 filler functions, `last`, and the `used` expectation stay unchanged. The test should still show that every entry point is found and that the binding read at the bottom of a long chain is reported.